Two engine test files each keep their own copy of the code that reads a whole file into a string: the frame-decoding fixture loader and the download tests. The shared test support should offer this once, so the copies stop drifting apart and later tests can reuse it.

The download tests define a local FileBytes that opens an ifstream in binary mode and streams its rdbuf into an ostringstream. The frame-surface tests' Fixture helper does the same inline on a path built from ENGINE_FIXTURES. I'm moving that body into the shared support source, next to U16 and RemoveTree, and declaring it in the header with a std::filesystem::path parameter, which means the header needs <filesystem>. Fixture then reduces to a call that passes its std::string. That string converts to a path implicitly. The frame-surface test has to include EngineTestSupport.h, and both test files can drop <fstream> and <sstream>.

For a file that cannot be opened, rdbuf streams nothing, so the result is an empty string, and the header comment should say so. While I'm in the download tests, TearDown should use RemoveTree in place of fs::remove_all, for the reason the header already gives about remove_all. Existing JPEG/PNG decode tests and download content checks should pass unchanged.